When recording a run for undo fails partway through, the run still renames or copies the files after it, so some moves end up with no record and cannot be undone. Once recording fails, no further files should move. Separately, a preview should not clear out other runs' leftover temp folders.

RenameRun::Start asks the recorder for BeforeAction before each rename in trap step 134 and each copy in step 140, then moves the file. It never checks whether recording still works. If the journal writer hits an error, every remaining file is still moved, and those moves are lost to undo. I'll give RunRecorder a virtual Failed() that returns false by default. Both action lambdas then return early, before BeforeAction, when the recorder reports failure. renamedTo stays empty and copied stays false, so the existing code probably treats those files as not done rather than moved. I still need to check how those outcomes are reported. Stopping per action keeps the loop and its outcome bookkeeping as they are, so I don't have to abort the whole run.

Start also calls RemoveStalePrivateTempFolders on every run. I'll skip that when m_preview is set, since a preview only looks and should not delete other runs' folders.

Tests: use a recorder that fails after the first action. Files after the failure must stay unmoved. A recorder that never fails must behave exactly as before.